The main window's commands are spread across several places. The numeric command constants live in one header. The menu caption table has its own entries and positions. The main frame creates each action by hand, with its icon and shortcut, and connects it there too. Adding a command or moving a menu entry means touching all of these, and they can drift apart. Captions, shortcuts, toolbar icons and tips should all come from one description of the menus. The existing tests of captions and tool tips should keep their guarantees against that single description.

Today the tests walk MenuCaptions(), a flat list of caption entries, and get each caption through MenuCaptionText. They check that every caption carries an '&' accelerator when no language file is loaded. They also collect each entry's position field and expect exactly eight distinct menu-bar positions. Tool tips are looked up by the integer constants in command::, such as kFileNew and kPortSelect. Meanwhile CMainFrame::createActions builds every QAction itself through addCommand, choosing icons from the style and setting the Quit and Print shortcuts inline. So the menu's shape, its captions and its actions come from separate sources, and nothing ties them together.

I'm replacing all of this with one table in shell/command_table.h. It has a strongly typed Command enum that keeps the historic numeric values, so anything stored or compared by number still matches. MenuLayout() lists the entries in menu order. Each entry has a kind, and separators are one kind. The main frame then builds its actions by walking that layout. It creates an action for Item and BarCommand entries through a helper in shell/gui/command_actions.h, and looks them up with action(Command). I prefer this to keeping the int constants and adding a parallel table, because the enum stops a stray int from being passed as a command, and the single ordered list is what the menus are actually built from.

In this test file, the caption loop now iterates MenuLayout() and skips separators, since separators have no caption. It uses CaptionText in place of MenuCaptionText. The position set goes away: with the layout defining order, a separate position field no longer exists. The menu-bar titles are already checked by index in the window test through menuTitle(frame, n). For the language override I can no longer rely on front() being the File menu. So the check asks for MenuBarEntry(Menu::File) by name and confirms two things: a loaded row at lang_row::kFileMenu wins, and without it the English "&File" is used. The tool-tip test keeps the same expectations and only switches to Command::FileNew, PortSelect, About and FunctionsEditor. About and FunctionsEditor must still yield an empty tip.

Other places have to change too. The <set> include and shell/commands.h go away here. The main frame and the window test switch headers. Every remaining user of command:: constants probably needs a look. The tests should pin down a few things. Every non-separator entry has an accelerator in English. The File menu entry resolves by identity, not by position. Tips keep falling back to English for commands that show one, and stay empty for those that don't.